The stream decoder restores the data but gives no way to learn how many coded bytes the compressed stream occupied. Because it is fed in chunks, it may be handed bytes past the end of the stream. Callers therefore cannot find data stored after the stream, such as an integrity trailer, or report where the stream ends.

Today `decompress` returns nothing. It pulls coded bytes through `read` into a `kChunk`-sized buffer, drives the range coder in `k.coder`, and ends by passing the restored bytes to `write`. The header comment promises it never reads more coded bytes than compress wrote. But `read` is asked for chunks, so it can hand over bytes that lie past the stream, and the caller cannot tell where the coded part stopped. That blocks anything that appends data after the stream, such as the trailer and listing the driver now wants.

The coder already knows how far it got, so I return `rc::consumed(k.coder)` after the final `write`. The alternative is a reader that supplies exactly the right count, but that needs the length up front, which nobody has. For n = 0 I return 0, since nothing is read. The header comment changes with this. It should say what is returned, that for compress output this is every coded byte, and that `read` may have supplied more. Callers such as the buffer overload and the driver still need a look to use the value. A test should compress some input, append extra bytes, and check that the return value equals the compressed size exactly and that the restored bytes match. It should also check that n = 0 returns 0.